Several declarations in the database binding header have no comment: charsetInfo, liveHandles and most of the Value-level MYSQL* wrappers. Among the wrappers are MYSQLESCAPE, MYAND, Q_READFILE, the result-set calls, MYSQLRESULTSTRUCTURE, the listing calls and MYSEEK. A reader has to open the implementation to learn how a non-number handle is treated, what a status return of 0 means, what a fetch past the end returns, or what a failed listing yields. Each of these should get a short note on its contract, matching the style of the already-commented db:: calls, so callers can rely on the header alone.

Today the header documents the db:: layer fairly well. CharsetInfo's fields have notes, lastError explains handle 0, and MYSQLEMBEDDED describes its options and groups. But charsetInfo() and liveHandles() sit bare under their structs. The whole run of Value wrappers from MYSQLCLOSE to MYSEEK has nothing above it apart from the section banner and the DescriptionField enum. The behaviour lives in the implementation, and each caller has to rediscover it.

The gap matters most where the wrappers differ from a plain forwarding call. A handle argument that is not a number becomes handle 0, and that answers as the db:: call does for 0. MYSQLQUERY sends at most length bytes of the sql. MYSQLSELECTDB, MYSQLPING, MYSQLCOMMIT and MYSQLROLLBACK return the client library's status, where 0 means done, rather than a logical. MYSQLESCAPE uses the connection's rules only when conn is a number and otherwise falls back to the connection-less rules, and VAL2ESCAPE always uses the connection-less rules. These are the points I want stated.

The other wrappers need their edge behaviour written down too. MYSQLFETCHROW has two overloads. I will note that an SQL NULL reads as "", that count limits the row to its first columns, and that a fetch past the end gives an array of nils of that length rather than nil. MYSQLRESULTSTRUCTURE returns an empty array when there are no columns and lower-cases table names unless keepTableCase is true. MYSQLLISTFIELDS returns a result handle, 0 on failure. MYSQLLISTDBS and MYSQLLISTTBLS return name arrays, empty on failure, and wild is a LIKE pattern with nil meaning all. MYSEEK takes col from 1 and answers 0 below 1. first and last default to the whole result, and it returns 0 when no row matches. MYAND treats its operands as 32-bit integers, which is how column flags get tested. Q_READFILE returns "" for a missing, empty or unreadable file.

I could write one comment per declaration. I prefer a single lead comment over each tight group that shares a contract: the connection calls, the escape pair, the result-set group, and the listing trio. That follows the header's existing style of short prose notes, and it avoids repeating the handle-0 rule a dozen times. It also keeps the block of declarations easy to scan. MYSQLFETCHROW, MYSQLRESULTSTRUCTURE and MYSEEK behave differently enough to get their own notes.

Before writing, I need to check each claim against the implementation, not assume it. That means the NULL-as-empty mapping, the nil-filled array past the end, the 32-bit truncation in MYAND, and the 0-versus-empty-array failure values. A comment that misstates a return value is worse than none. Companion headers are getting the same treatment (alertConsole, MessageTable::find, Table, Number, Value), so I keep the tone and terseness consistent with them.

No code changes, so nothing else has to move. Still, the notes suggest assertions a test should pin down, if they are not covered already. A non-number handle should behave like handle 0. MYSQLFETCHROW past the end with a count should give that many nils. MYSQLESCAPE with a non-number conn should match VAL2ESCAPE. MYSEEK with col 0 should return 0. Q_READFILE on a missing file should return "".